When a device reopens a closed TCP flow with a fresh SYN, the old session's cleanup erases the host-side table entry by key without checking who owns it. A newer flow that has since been given the same host port can lose its entry. Only the closed session's own entries should go.

Today opensAgain, on a SYN without ACK or FIN for a session that is already closed, erases two keys from mTcpSessions. One is the device-side key built from deviceSource and deviceDestination. The other is the host-side key built from listeningAddress and internalAddress. The old session's listener is closed, so the host is free to hand that port to a newer flow. When it does, the host-side key now maps to the newer session. An unconditional erase then drops the live flow's entry, and the live flow probably can no longer be matched on its host side.

The fix is to look up the host-side key and erase it only when the entry still points at this session. The device-side erase stays as it is, because the SYN that reopens the flow is keyed there. A test should close a flow, open a new flow that reuses the same host-side key, then send a SYN on the old device tuple. The new flow's entry must survive, and the old one's must be gone when it was never reused.